On a Japanese desktop, the missing-fonts warning fires even though IPA Gothic and IPA PGothic are installed. The font list names them in Japanese (IPAゴシック), not by the English names we look for. It should warn only when the fonts are really absent. Its list of font names should also follow the program's translation instead of always being joined with the Japanese 、.

MissingSheetFonts takes the list from QFontDatabase::families() and checks each of IpaGothic and IpaPGothic against it without regard to case. On a Japanese locale the database lists these families under their localized names, so the English names never match and both fonts are reported missing. QFontDatabase::hasFamily matches a family by any of its names, so I'll use that. The aliases are known only after the family list has been read, so I still call families() first and discard its result. A comment has to say why, or someone will delete that call as dead code. Adding the Japanese names to the loop would also work, but it hardcodes one locale's names, and hasFamily already handles this.

The warning text is becoming translatable, so the literal 、 separator should come from Texts as FontListSeparator. An English translation can then use a comma instead. I need to check how that text is declared, as a plain QString or as a TText whose use converts it to a QString. A test should pin down that a family installed only under its localized name is not reported missing. It should also check that a family that is truly absent still is reported.